Two kinds of large input still cost far more than they should. A GIFT file made of tens of megabytes of short lines, with no blank line to end a question, keeps a note of every line while building one question, even after that question is already known to be too long. A Moodle XML file with megabyte-long comments or question texts, one after another, is slow: each cut of a long run scans back over everything read so far. Both should be handled with bounded memory and time, and the bounds tests should cover these shapes.

In the GIFT reader, the question being built appends each line's number to m_lineNumbers before it checks m_oversize against Bounds::MaxQuestionChars. Once a question is oversize, every later line returns early, but its number is still stored first. Fifty megabytes of "a\n" with no blank line therefore grows that list by one entry per line. Moving the append after the oversize return keeps the list no longer than the lines that actually fit. The follows check still sees a size of one for the first kept line, because the first line cannot be oversize unless it alone is too long, and then nothing is kept.

In the Moodle XML cutter, the end is set one character past a question's limit and moved back so it never splits a character reference. It does this by calling lastIndexOf on m_text.first(end). When there is no ampersand nearby, that search runs back to the start of the text, so each cut of a long run scans everything before it, and many long runs make the work roughly quadratic. Since a reference is shorter than 64 characters, I only need to look in the last 64 characters before end and step end back to the ampersand if no semicolon follows it. Slicing end - 64 assumes end is at least 64 and within the text, which MaxQuestionChars and the caller's checks probably guarantee, but I still want to confirm that.

The tests pin both shapes. One GIFT row is fifty megabytes of "a\n" lines with empty head and tail. One Moodle row is a quiz of exactly 24 runs, each a one-mebibyte comment and a question whose text is one mebibyte of 'y', and it expects 24. A static_assert keeps FiftyMegabytes within Bounds::MaxFileBytes, so these files are actually read and not refused for size.